A tree view's node list slows down badly while a tree is being built when anything reads it between insertions. Code that adds nodes one after another and calls Count() or Item() after each addition makes the whole flat order be rebuilt every time. Filling a tree from top to bottom, as a reader of stored nodes does, therefore costs time quadratic in the number of nodes. Adding a node at the end of the order should keep the order usable without a full rebuild. Count() and Item() results, and the out-of-bounds error text, must not change.

Today `TTreeNodes` keeps `flat_`, a pre-order list of every node, together with `flat_valid_`. `Flat()` rebuilds it when the flag is false. The rebuild is a stack-based pre-order walk, preceded by a counting walk when `count_known_` is false so that the reserve is exact. `InsertNode` sets `flat_valid_` to false on every insertion. `Count()` and `Item()` are out-of-line functions that go through `Flat()`. A caller that alternates insertions with `Count()` or `Item()` therefore pays a full walk per insertion. A walk over the nodes by index also pays a call per node just to reach a vector that is usually already valid.

The case worth handling is the common one: a node appended as the last child of a list whose subtree already ends the flat order. That node becomes the new last element of the pre-order, so pushing it onto `flat_` keeps the order exact. The test is whether `parent` is null, because a last top-level node always ends the order. Otherwise it asks whether `flat_.back()` is `parent` itself or a descendant of it, which I check by walking `parent_` links up from the back. That costs the depth of the last node, not the size of the tree. An empty `flat_` with a non-null parent cannot really happen, but I answer false there rather than read `back()`. Every other insertion, including an insertion at the front of a non-empty list or in the middle, or under a node that is not on the path to the last node, still clears the flag and falls back to the rebuild. Keeping `flat_` exact for arbitrary insertions would mean finding the node's flat index and inserting into the middle of the vector. That is linear anyway and harder to get right, so I don't do it.

Failure behaviour matters here. If `flat_` grows after the node has gone into its list and the allocation throws, the tree and `flat_` would disagree while `flat_valid_` is still true. So I make room first: when `flat_` is full I reserve double its size, with a floor of 4, before `list.insert`. The `push_back` after the insertion then cannot allocate. A throw from either step leaves both structures as they were. `node_count_` is still incremented and `count_known_` is untouched, so a valid `flat_` keeps matching the count.

For the per-node cost, `Flat()` moves inline as a check of `flat_valid_` that returns `flat_` directly and calls a separate out-of-line `RebuildFlat()` otherwise. The walk code itself stays the same. `Count()` and `Item()` become inline too. `Item()` folds its two-sided bounds check into one unsigned comparison: casting a negative index to `size_t` makes it huge, so it fails the same test. The throw moves into a `[[noreturn]]` static `ThrowIndexError`, which still raises `EListError::IndexError(index)` with the caller's index, so the message keeps its text. This keeps the exception code out of the inlined path.

What else needs a look: deletions and moves must still clear `flat_valid_`, and the copying and reading paths probably go through `InsertNode` and benefit. I have not confirmed which `position` values `Add`, `AddChild`, `AddFirst`, `AddChildFirst` and `Insert` pass, so the fast path must be judged only by `position == list.size()` and the ancestry test, never by which entry point called it.

A test should build a tree by a long, seeded random mix of all five adding calls. It should choose anchors mostly near the last node added, sometimes elsewhere, and sometimes null, so that both the append path and the invalidating path run at many depths. After every insertion it lists the nodes through `Count()` and `Item()` and compares them with a pre-order built independently from the child lists, with top-level nodes ordered by `Index()`. Listing after each step is what keeps `flat_` valid going into the next insertion, so every incremental append gets checked.